Fetching the book list is slow and heavy for accounts with large lists. Every request reads the whole list from the store and sends it uncompressed, even when the client already has the same version. Saving a large list also checks it on the request thread, which holds up other work. I want repeat fetches to be cheap: an unchanged list should be confirmed without resending it, and clients that accept gzip should get compressed bodies. A change saved from the command line or another server must still show at once. Saves should not block the request path, and a saved list must come back byte for byte.

Today `getBooks` calls `m_store->currentBooks(user)` on every request and wraps the stored text in `{"Books":...}` through `okReplyRaw`. An empty list goes out as a bare JSON array, so the client does not read it as "not a book list". There is no validator and no compression, so every poll sends the full list again, however large. `saveBooks` runs `bookListFromBody` on the request's own thread before it defers the reply, and then hands the parsed list to the writer's `replaceBooks`.

The cost is in the repeated work. A list that has not changed is read, wrapped and sent in full each time. Reading only the current version should be enough to tell whether anything changed. So I split the store read into two steps. `currentStamp` is a light read of the current version. `currentStored` is the full packed list, and I only need it when the reply cache has nothing for that stamp. I want the store to stay the authority on which version is current, rather than trusting the in-process cache alone. Otherwise a list changed by the command-line import or by another server would be served stale. Version 0 means the user has no list, and that maps to `BookReply::none()` without a second read. I expect that reply to keep the bare-array form, but it still needs a look. `BookReply` holds the plain and gzip bodies together with an entity tag. That way compression happens once per version, not once per request.

The reply carries an `ETag`, `Vary: Accept-Encoding`, and `Cache-Control: private, no-cache`. That makes clients revalidate every time, and when the tag matches they get a bodyless 304. The header parsing has edge cases. In If-None-Match, `*` matches anything, and a weak `W/` prefix is dropped before comparing. In Accept-Encoding, an explicit `gzip` or `x-gzip` decides the answer by itself, and `q=0` (or any q at or below zero) refuses it. A wildcard `*` only counts if no gzip entry appears. Missing headers mean an empty value, which gives no match and no gzip.

For saving, I move the parsing and packing off the request thread onto `shared.lists->tryRun`. If that queue will not take the job, the client gets `busyReply` with `Retry-After`, not an unbounded backlog. The job copies the body, user and timestamp, and it captures a copy of `m_shared` because the lambda may outlive the handler. A bad list is answered with `badRequest` from inside the job, with `user` set. Packing happens before the write, so the writer only stores bytes. `replaceBooks` now takes a `PackedBookList`, which means changes in the store interface and in `SqlServerStore`. Those go with the new `book_versions` table and a schema upgrade from version 1. On success, the prepared reply gets the version the writer assigned and goes into the cache. The next GET is then served without reading the list back.

Since the reply is built from the packed text the client sent, and not re-serialised from parsed JSON, the bytes must survive untouched. That includes escapes like `\/` and `\u4e66`, spacing, and names that differ only by a trailing space. Re-serialising would quietly normalise them, which is why I keep the raw text.

Tests should check several things. A saved list must come back byte for byte inside the standard envelope. GET should gzip when asked, carry an ETag, and return 304 on a matching If-None-Match, including the weak form. A first-schema database should upgrade cleanly. The save checks should also cover broken UTF-8, raw control characters, out-of-range numbers and trailing garbage, now that checking runs on another thread.